There is no way to get a certification report for an archive from the command line. lumetra-cli can dump, decode and receive, but producing a customer-facing PDF means opening the window. That does not work on a headless build machine or in a batch script.

Wanted is a `report FILE.mrf [-o OUT.pdf]` command. It should write a PDF with a summary page giving the overall verdict and a row per record. After that, each record should follow with its header texts, fiber table, margins and loss chart. By default the output is FILE.pdf beside the archive. The page is A4, or Letter where the locale uses it, and no display is needed.

Separately, `dump --csv` should be able to write, via `-o`, the same CSV file the window's Export CSV produces.

Today main builds a plain QCoreApplication and then dispatches on the first argument to dump, decode or receive. Anything else falls through to "unknown command" with exit status 2. That application object is fine for text output, but a PDF report draws text. Drawing text needs fonts, and font handling comes from the GUI side of Qt, so a QCoreApplication cannot render the report.

I don't want every command to pay for a QGuiApplication. That would drag in a platform plugin and could fail on a machine without a display just to print JSON. So I decide which application to build before constructing it, by looking at argv[1] with strcmp. If it is "report", I first call chooseReportPlatform, which probably selects an offscreen-capable platform so "needs no display" holds. Then I build a QGuiApplication. Otherwise I build a QCoreApplication as before.

Both are held in a unique_ptr<QCoreApplication>, and a reference named app keeps the rest of main unchanged. One edge case: "report" is only recognized as the first argument. That matches how the command is read later, so `lumetra-cli --help report` still stays on the core path. Dispatch then gains a branch that calls reportCommand with the same arguments and streams as the others. The drawing itself lives elsewhere, presumably in code shared with the window's Certification Report action, so the CLI and GUI produce the same document.

The usage text needs updating in three places. It needs a report entry that describes the summary, the per-record pages, the default output path beside the archive, the A4/Letter choice and the no-display property. dump's synopsis gains "[-o OUT]". The --csv description now says the header texts come last, and that dump --csv -o OUT.csv writes the same file as the window's Export CSV, UTF-8 with a byte-order mark. reportCommand and the dump -o handling are declared alongside the other commands and implemented outside main.

Tests should pin down that `report` on a valid archive exits 0 and writes FILE.pdf beside it when -o is absent, and writes to the given path when -o is present. It must do this under an offscreen or absent display. A missing or unreadable archive should give exit 2 with one line on standard error. Non-report commands must still run without a GUI platform. Dump -o with --csv should match the window's export byte for byte, including the BOM. The help text should list the new command.